The mouse-input test for the window checks positions only as ratios of the client size. For clicks it compares against a helper's packed value. It never asserts the raw packed position directly. A swapped-word or scaling bug could therefore slip through. The test should pin the exact client-pixel packing for moves and clicks.

Right now MouseGivesClientPositionsAndButtons splits moves[1].lParam with hiWord and a matching low-word read. It then checks x / client.right == 1.0 and y / client.bottom == 0.25. Those ratios only hold up if both sides are scaled consistently, so they would not catch, say, logical versus physical pixel confusion. For the six button messages the test compares lParam to makeLParam(7, 9). If makeLParam and the production packing shared the same mistake, such as a swapped word order, the test would still pass.

I'm adding independent literal expectations that spell the layout out by hand: y shifted into the high 16 bits, x in the low word. For the move that is 50 high and 320 low. For each click it is 9 high and 7 low. Casting lParam to std::uintptr_t keeps the comparison unsigned and the full pointer width, with no sign-extension surprises. I'm keeping the existing ratio and makeLParam checks, because they still document intent. No production code changes; this only tightens what the test pins down.